The check that decides whether a program in a terminal pane is idle, asleep waiting for keyboard input, only understands 64-bit x86 programs. When the test suite is built and run for 32-bit x86, or when the program in the pane runs under a user-mode emulator such as qemu-i386-static, an idle program is never recognised as waiting. Tests that wait for the pane to settle then stall or fail. The check should recognise an idle pane for 32-bit programs and emulated programs as reliably as it already does for native 64-bit ones.

Today waitsForInput reads a thread's current system call from /proc and compares the number against fixed x86_64 values. It accepts 0 (read) only when the first argument is 0x0, meaning standard input, and it accepts 7, 23, 270, 271, 232 and 281 for the poll, select and epoll family. paneWaitsForInput counts a process as waiting only when every one of its threads passes this test. These numbers hold only for a 64-bit x86 program. A 32-bit program reports the i386 numbers, whatever the kernel or the test binary is built for. There read is 3, and poll, select and the rest have entirely different values, so such a program never looks idle.

An emulated program is a second, different case. Its /proc exe is the emulator, a 64-bit program, and its threads show the emulator's own host calls. The wide table already fits those. The trouble is that the emulator keeps a helper thread of its own asleep in a futex wait (202) next to the program's thread, and that helper alone makes the whole process look busy.

The right ABI is a property of each program, not of the build, so I'll look at the file behind /proc/<pid>/exe. The fifth ELF ident byte (EI_CLASS) equal to 1 means a 32-bit file and selects the i386 numbers. For those I'll accept 3 for read and a set covering poll, old select, _newselect, pselect6, ppoll, epoll_wait, epoll_pwait and the time64 forms of pselect6 and ppoll (413, 414). I'll spot the emulator by the exe basename starting with "qemu-", but not "qemu-system-", which is a full-system emulator rather than a user-mode one. I'll work out this kind once per process in paneWaitsForInput and pass it to waitsForInput, instead of reopening /proc for every thread. I'm choosing file inspection over a compile-time switch because the test binary's width says nothing about the program in the pane.

For the emulator I'll only forgive futex on threads whose tid differs from the pid. A main thread stuck in futex is a real lock wait, not input, and must still count as busy. If readlink fails the name is empty; rfind returns npos, so npos+1 is 0 and substr yields an empty string, which simply means "not an emulator". If the exe cannot be read, narrow stays false and the 64-bit table applies, which is today's behaviour. The source still needs a look to confirm it includes <set> and the headers readlink needs.

This fits with the other work making the suite build for 32-bit: the record scanner learning ELF32 and the allocation bound capped at PTRDIFF_MAX. A test should pin down five cases. A 32-bit program blocked in read on standard input counts as waiting, and one in poll does too. The same read on a descriptor other than 0 does not. An idle program under qemu-i386-static counts as waiting despite the emulator's futex thread. A busy program is still reported as busy.